The demo server never sends any sound, so a client that connects to it has no way to try out sound-pack playback. Walking, logging in and the sky flash are all silent. The demo should cue a few sounds from the pack: footsteps on login and when moving, thunder with the flash, and a new player command that rings a bell. The help text should list that command so players can discover it.

Right now demo_session already pushes out-of-band tags through send_tag: "event" tags for the colorflash and the logoff, and the map tags from demo_map_tags after handle_login_line and walk. Nothing ever sends a "sound" tag, so the client's sound path never gets exercised against this server. The simplest fit is to use the same send_tag mechanism with a "sound" tag whose payload gives an effect name and a number. I assume the client fetches the effect files from the web site. On login I send "footstep 1 preload" so the client can fetch the file ahead of time and the first step isn't delayed. Each walk then plays "footstep 1" after the map tags. flash gains "thunder 1" next to its colorflash. A new "ring" command sends a local message, tells the rest of the room through world_.tell_room (excluding this), and plays "bell 1".

Only the ringer gets the sound tag; others in the room just see the text. That matches how flash only affects the sender. The help listing needs "ring" added, or nobody will find it. I still need to check that the client understands the "sound" tag and the preload keyword, and that the effect names exist in the pack. A test should confirm that login, walking, flash and ring each emit exactly the expected sound payload, and that the others in the room receive the bell message.